The main menu builds its reports header panel in one source file and the four transaction pages (Bank Accounts, Communications, Income, Expense/Bills) in another. Each file keeps its own private copy of the page header height (33) and of the small helper that creates a component and sets its object name. If someone changes one copy, the reports header and the transaction headers will drift apart in height. The page table also carries an account-picker flag that nothing seems to read. I want one shared definition used by both places, with the unused flag gone and no visible change to the menu.

Right now both main-menu source files open an anonymous namespace with `constexpr int HeaderHeight = 33` and an identical `Named` template. That template calls `setObjectName` with a Latin-1 name and returns the component. CreateFrame uses them for PanelReports and TiledBitmap5. CreateTransactionPages uses them for each tab sheet, the header panel, the tiled background and the grids built from the PageSpecs table. Nothing ties the two copies together. They stay in step only because someone typed 33 twice. The header panels are meant to look the same across pages, so that is fragile.

I'll move both pieces into `app/window_building.h` and include it from each file. I'll rename the constant `PageHeaderHeight` so it says what it measures once it sits outside the file that gave it context. The other route would be to have one file reach into the other's declarations, but both are `TFrmMainMenu` implementation files with no natural owner between them. A small shared header for window-building helpers keeps the dependency flat. It also gives later form code somewhere to get these without a third copy.

Both anonymous-namespace copies have to go in the same change. If a local `Named` survives next to the header's version, calls become ambiguous or quietly bind to the local one. `Named` is a template, so it can live in a header without linkage trouble. A namespace-scope `constexpr int` has internal linkage, so including the header in two translation units is fine. I still need to check that the header declares `TPanel`/`TTiledBitmap`-agnostic code only. The template needs nothing beyond `QString` and `setObjectName`, so it should not drag the form classes in. The shared constant must keep the value 33, so the panels keep their current size. The other constants in the transaction-page file, `NavigatorHeight`, `BrowseWidth`, `EditWidth` and `AutoEditEditWidth`, stay local because only that file's navigators use them.

While I'm in the page table, `TPageSpec::AccountPicker` is set to true for bank and telecom and false for income and expense. As far as I can tell, CreateTransactionPages never consults it. I'll drop the member and the trailing initialiser from each of the four PageSpecs rows. If some code does read it, the build will say so at once, and then I'd rethink rather than keep a dead field.

For checking, a test should build the main menu and assert three things. PanelReports and each transaction page panel ("PanelBankAccounts", "PanelCommunications", and so on) all have the same height, and it is 33. The object names set through `Named` (the sheets, "TiledBitmap1" to "TiledBitmap5", "PanelReports") are unchanged, so anything that looks components up by name still finds them. And the four tabs keep their captions and order.